Media files that sit in deeply nested folders, a few hundred characters long, cannot be relied on today: their probe, thumbnail, play or conversion tool has to start in a folder longer than a child process can start in. Tests need a way to build such deep folders so this case is covered end to end.

The test support already has MakeAwkwardFolder, which gives a fresh folder under the test temp dir with blanks, ampersands, parentheses and non-ASCII letters. Nothing builds a folder deep enough to go past the length a tool can be started in. A single long component won't do, because a path component has its own limit. So I'll nest folders of at most 60 characters each, every one named with a level number plus a fixed alphabet string cut to 60, until the full path reaches the requested length. Each level gets CreateDirectoryW, and I return an empty string on any failure so callers can assert on it. Starting from MakeAwkwardFolder keeps the awkward characters and the per-tag isolation.

The probe, player and converter tests will call this with 290 and add a file name to go past 300. They should check that the probe still reports the streams and size, that the player shows the title, and that conversion into a deeper output folder works. The header also needs a declaration of the new helper.